The batch converter's `--jobs` option is looser than it should be. `QString::toInt` accepts forms such as a leading plus sign or surrounding spaces, so values that are not plain numbers slip through. `--jobs` should take only the same plain numbers as the rest of the command line, and refuse anything else with its usual message.

The usage text is also out of date on two points: what `--update` skips, and when exit status 2 occurs. It should match what the tool now does.

Right now `BatchCommandLine::parse` hands the `--jobs` value straight to `value.toInt(&ok)`. It rejects the value only if `ok` is false or the number falls outside 1 to `kMaxJobs`. I believe `toInt` tolerates surrounding whitespace and a sign, so a value like "+4" would probably be taken as 4. I'd rather not write a separate digit check here, since `ShardSelector` already has an `isNumber` test. I'll gate the conversion on it. When the value fails that test, `ok` stays false and `jobs` becomes 0, so the existing error path fires and quotes the raw value back. Values that pass still go through `toInt`, which keeps the overflow and range checks as they are.

While I'm in this file, I'll bring `usage()` in line. `-u`/`--update` should say it skips decks whose page is whole and made from the deck as it is, rather than merely newer. The exit-status note should list a claims folder that cannot be made among the status-2 causes. That claim rests on the `--claim` handling elsewhere, which I should still confirm.

A test should check that "4" is accepted. It should also check that "+4", " 4", "0" and a value above `kMaxJobs` each produce the `--jobs` error.